The test that checks drawn text stays inside its boxes feeds the window hand-written page snippets. These snippets do not match what the server actually returns. They have no html or body wrapper, their wording differs, and the found number's strong tag has no class. The test can therefore pass or fail for reasons unrelated to real responses. I want this test to run on the same canned server pages the other tests share: the last-place digits page and a found-position page with ten digits before the match.

Right now DrawnTextStaysInItsBoxes builds two local Bytes values, digits_page and position_page. They are bare paragraph fragments with phrasing like "执行功能用时", "在小数点后第" and "附近的数字". The shared fixtures such as DigitsFoundPageWithEarlierLookalikes use full html/body pages with "执行用时". The local position page also marks the found digits with a plain strong tag and no class. So this one test checks layout against input the parser probably never sees from the server. If the parsing is tightened to the real format, this test could break, or keep passing on something unrealistic.

I would rather add two named pages to the shared testing helpers than patch the inline strings. Keeping them next to the other canned pages means every test reads the same server shapes, and a format change is made in one place. One page is getNumber.do at index 1000000000: ten digits before, the digit 9, and an empty span after, the last-place edge case. The other is getNextIndex.do for 0926, found at 5379, with the real wording, a text-danger class on the match and twenty digits after it.

The expectations must follow the data. The first block still sets 1000000000 and clicks 按钮2. The second block's check on 透明标签8 becomes "6609628049", the ten digits before the match in the new page. The test should still pin that this label holds the before-digits and that the grabbed picture's dark pixels stay inside the heading and description boxes on both pages.